Importing PDFs into the library is not crash-safe. If the app is killed mid-import, the library folder can hold a copied PDF that no document row names, or a row can name a copy that is gone. When a replacement is cut short, the old and new copies can fall out of step with the row. After the library is reopened, every copy should have its row and every row its copy, and re-running the import should simply finish the job. Large batches should also not re-probe the folder name by name for every file. Failed imports and failed cleanups should be logged.

Today `ImportPDF` opens the source with `PDFViewer::OpenDocument(source)` to count pages. `PlaceFile` then copies it under the first free name, found by `FindAvailableFolderItem`, which lstats `base.pdf`, `base-1.pdf` and so on. `ComputeFileHashCode` then reads the copy back to hash it, so the source is read twice and its copy once more. The row is saved, and a replacement commits and then deletes the old copy. On an exception the copy is deleted and the transaction rolled back. That covers exceptions but not a kill. A new document's row probably commits later, in the caller, so a kill between the copy landing and that commit leaves an orphan PDF that nothing will ever clean up. Nothing on disk records which files an import still owes an answer for.

My plan is to keep a record on disk. A hidden folder inside the library holds a hard link, a "mark", for each file an import has touched but not yet settled. For a new copy I write the bytes to the mark first and then link the mark to the final name. That way a copy never stands under its name half written or without its mark. The link must fail on EEXIST, which gives me the same "taken meanwhile, try the next name" loop as now, bounded by `kPlaceAttempts`. For a replacement I also mark the old copy before saving. After the commit, a finishing step drops the marks of new copies and deletes the old copies with their marks. Abandoning an import deletes new copies whose content still matches their mark. On reopen, a recovery pass walks the marks. A marked file that no row names and that matches its mark is deleted. A file that a row names but that is missing is linked back from its mark. Every mark is removed either way. I chose links over a journal file in the database because the marks hold the bytes themselves, so a lost copy can be restored.

Some file systems lack hard links. `link` then fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, and I fall back to an exclusive copy. The content test therefore has to accept either the same inode or equal bytes. Requiring a content match before deleting anything matters. A file that merely shares a name with a stale mark, or was replaced behind our back, must survive. A mark left by an earlier run is removed before a new one is written. The pending folder is removed only once it is empty, with `rmdir`, so a concurrent import keeps its marks.

Reading the source once serves the page count, the hash and the copy. `ComputeFileHashCode` takes bytes, `OpenDocument` needs a form that accepts them (that overload still needs a look), and the copy step becomes a write of bytes. `UpdateFilename` keeps only moving, so `PlaceFile` shrinks to `MoveFile`. A failed move back there should at least be logged.

For batches I carry state across calls: one directory listing per run, the names the run has taken, and the first free number per base. Names are only added during a run, so the scan can resume from the last free index. The exception is when an abandoned import frees a name, which clears that cache. The single-document `ImportPDF` wraps all of this, committing when it replaces and then finishing. The library object presumably has to run recovery when it is made, and the batch caller has to finish the batch after its commit. To let tests kill the process at precise points, I add a global step hook fired at "written", "placed", "marked", "saved" and "committed".

Tests should pin down a few things. A batch takes the same first-free names as single imports would, including a gap below a taken name and a name taken mid-run, and leaves no pending folder. Recovery, run on hand-made marks, deletes only unnamed matching copies, restores a missing named copy, and spares an unrelated file. A child process killed at each step, for both batches and replacements, must leave rows and files in step, and re-importing must complete the job.